Three scale drivers (Urano, Toledo, Filizola) each carry their own identical copy of the single-packet serial read: reset the weight and reply, read one packet within the time limit, convert it, and mark any failure. The copies are drifting risks. The behaviour should live in one place, and every driver should read exactly as it does now.

Right now TBalancaUrano::LeSerial sets FPesoLido to 0, clears FResposta, reads one packet with Porta().ReadPacket(TempoLimite), and passes it through the driver's own Converte. A catch-all sets FPesoLido to KPesoFalhou if anything throws. Toledo and Filizola repeat this body line for line, and the only part that differs is which Converte gets called. So the shared piece belongs in the base class TBalancaDriver, which already owns Porta(), FPesoLido and FResposta. I'll add a protected helper that takes the converter as a plain function pointer. That works because each Converte is static, taking a string_view and returning a double. It also keeps the call sites to one line and avoids virtual dispatch or std::function.

The base LeSerial still throws for models that don't implement it, so I leave it alone. The helper's doc comment should say that a failure reads as -9, which is probably KPesoFalhou's value, so I need to confirm that. The ordering has to stay exactly as it is: clear first, then read, then convert. That way FResposta keeps the raw packet even when Converte throws. Tests should cover three cases: a good packet, a converter exception (raw reply kept, weight equals KPesoFalhou), and a ReadPacket timeout (reply empty, weight equals KPesoFalhou).